When `devsetup test POSPrinter <key>` fails because the device's Service Object is not registered, the user sees only the dialog's bare failure, such as "ResultCode : 104", with no explanation. The output should also say why it failed and name the missing Service Object, so the user knows what to fix.

Today `Cli::Test` calls `tester_(*cls_, &unavailable)`. It prints each `TestMessage` as "title: text" on err_ and returns kFailed if any message came back. The runner only gets the device. It cannot see which registry store the CLI is using, and it has no way to return an explanation beyond the dialog's own messages. So a failing Open shows up as a bare result code. I'll widen the `TestRunner` signature so it gets the store's path (`store_->Path()`) and a vector of notes for hints. The dialog's messages stay exactly as the dialog produces them, and the diagnosis goes into the notes instead of into the message text.

The CLI prints the notes through `Note` after the messages and before the failure return, so the hints appear even when the test fails. The runner implementation has to change to match the new signature. The test should pin down that err starts with "ERR: ResultCode : 104\ndevsetup: ", that it mentions the SO name KELVORA.RecPrinter.SO, and that out stays empty. The test harness builds argv before it forks, because the child of a threaded process may not allocate.